The enemy code keeps its own private copy of the clamp that turns an explosion's size value into a piece count. It also builds a random fraction in [0, 1) by hand from the raw random number. Other parts of the game need the same two pieces of logic. Each should be defined once and shared, so the behaviour cannot drift between copies.

Right now the enemy source has a file-static pieceCount. It returns 0 unless the value is greater than 0. It returns 2048 for values above 2048, and otherwise truncates. This keeps a NaN, infinite or huge "horsePower" from overflowing or spawning pieces without end. sendHome also makes its offset jitter by hand. It masks Random::next() with 0x7fffffff, scales by 1/2147483648 and casts to float. Other places that spawn bursts or need a fraction probably copy these same lines.

I'll move the clamp into a shared action/PieceCount.h, include it here and delete the static copy. The shared version must keep the exact rules: NaN and anything not greater than 0 give 0, and the cap stays at 2048. In sendHome I'll call Random::fraction() instead. I still need to check that it gives the same [0, 1) range, so the offset.x spread of plus or minus 15 stays the same. A test should pin pieceCount for NaN, negative values, infinity, 2048.5 and a normal value. It should also check that fraction() stays below 1.